The HUD road checks confirm only that the HUD shows the right values: score, lives, gauge, weapon points and party faces. They never check where those parts appear. A HUD element could drift off the top band of the screen or be drawn over another element and the tests would still pass. The checks should also catch parts that are misplaced or overlapping.

Today cHudSeen holds values read from the HUD: the score, the lives, the gauge, the weapon points, and the faces and party. expectShowsTheGame compares those values with what the game held at that frame. Nothing records the screen rectangle of each part, so a layout slip goes unnoticed. The pause, title and calibration road tests are getting screen-box checks through the shared cDrawnBoxes support. I want the HUD test to use the same cScreenBox measure rather than a separate pixel search of its own.

I will add a parts list of named cScreenBox entries to cHudSeen. The names cover the gauge, each row of words and digits, each face, its weapon icons and the face cursor. A part that draws nothing is left out, so a hidden cursor or an empty slot does not give an empty box. readHud has to fill this list. expectShowsTheGame will then check two things: every part lies inside the screen's top band, and no two parts overlap. The operator<< should probably print the parts too, so a failure names the boxes that clash. The test should pin both the band containment and the pairwise non-overlap.